The benchmark's shared input and output buffers for each transform order are allocated so that they start only on FFTW's own vector boundary, not on a cache line. The library now chooses its AVX-512 kernels only when the destination starts on a cache line and otherwise falls back to a narrower set. Two runs of the benchmark can therefore time different kernels for the same order. Every variant should always get cache-line-aligned buffers so the timings are comparable and repeatable.

SharedBuffers holds one order's N input doubles and N + 2 output doubles (the CCS layout) and hands them to every variant. Today both come from fftw_alloc_real, and the comment assumes that alignment suits every variant. fftw_malloc aligns only to FFTW's vector width, which is 32 bytes here. That was enough while the widest kernels were AVX2. The library now picks its kernel set from the destination pointer through KernelsFor(dst), and per its tests the AVX-512 set runs only on data that starts on a cache line. A 32-byte-aligned buffer may or may not land on 64 bytes. So one run could measure AVX-512 and the next AVX2, and the benchmark would stop being repeatable.

I'll allocate both buffers with std::aligned_alloc at a 64-byte line. That needs cstdlib, and the destructor has to switch to std::free. I'm not using fftw_malloc with extra padding and manual offsetting, because that means keeping two pointers. aligned_alloc requires the size to be a multiple of the alignment. N doubles are always whole lines from kMinOrder up, but N + 2 never is, so I round the byte count up to whole lines. For kMinOrder 4, N is 16, which is 128 bytes, and N + 2 becomes 192 bytes. FFTW plans made on these pointers still see at least the 32-byte alignment they expect. I'll rewrite the comment so it says why fftw_malloc is not enough.

A check worth adding is that both pointers are multiples of 64 for every order from kMinOrder to kMaxOrder. aligned_alloc's null return is left unchecked, as fftw_alloc_real's was.